Playing back key tracks costs more than it should. Every time a rotation is interpolated between two keys, the shortest-arc choice, the arccosine and the sine of the arc angle are worked out again from scratch. Yet for any given pair of neighbouring keys they never change between evaluations. When animations are sampled every frame across many nodes, this repeated trigonometry adds up. The goal is to pay that cost once per key pair and still get the same interpolated rotations as today.

Today `Slerp` does all of its work on each call. It takes the dot product, flips `b` to the nearer sign when the dot is negative, and then chooses a path. If the dot is above `kSlerpLinearDot`, it uses plain linear weights. Otherwise it computes `theta` with `acos` on the clamped dot, takes `sin(theta)`, and forms the two sine-ratio weights before normalizing. Only the weights and the normalized sum they form depend on `t`. Everything else depends only on the two quaternions, so for a fixed pair of keys it is the same on every frame. That is why the track interpolation in `GetInterpolateKey` pays for an `acos` that it could reuse.

I'll split the work in two. `PrepareSlerp` does the part that doesn't depend on `t`: it stores the endpoints, the sign-corrected `b`, the linear flag, `theta` and `sinTheta` in a `cslerparc`. `SlerpAlong` does the part that depends on `t`. I'm keeping `Slerp` as a thin wrapper over the two, so existing callers get the same results. Caching only the dot product would still leave the `acos` on the hot path, so I'm not doing that. In the linear case I skip `theta` entirely, so those fields stay at whatever defaults the struct gives them and `SlerpAlong` must never read them. The struct definition in the header still needs a look to make sure those defaults exist.

On the track side, `GetInterpolateKey` calls `SlerpAlong(ArcAfter(i), u)`. That means per-key-pair arcs have to be cached and then thrown away whenever keys are written, which `AfterWrite` and the version bump can drive. Tests should check that `SlerpAlong(PrepareSlerp(a,b),t)` matches the old `Slerp` for these cases: a dot product below zero, the near-linear case, t at 0 and 1, and a track whose keys are edited between evaluations.